The recognition worker pool sizes itself from the machine's total core count, even when the process is limited to fewer processors by taskset or a cgroup CPU set. Its threads also compete on equal terms with the decoding thread. On small or restricted machines this slows the whole run. The pool should size itself to the processors the process can actually use, and decoding should keep priority over recognition.

Right now `count()` takes `std::thread::hardware_concurrency()`, subtracts one and clamps to 1..16, unless an explicit value from 1 to 64 overrides it. hardware_concurrency reports the machine's processors, not the affinity mask. Under taskset or a cgroup CPU set the pool can end up with more threads than there are processors to run them, and those threads crowd out the decoding thread. The run's speed depends on that thread. I'll read the count from `sched_getaffinity` with `CPU_COUNT`. If the call fails I fall back to hardware_concurrency, and either way the result is at least one. The override path and the clamp stay as they are.

Subtracting one core doesn't protect decoding when only one or two processors are usable. So each worker also lowers its own priority at the start of `loop()`, using `setpriority` on its `gettid()` with a modest niceness of 5. On Linux that affects only the calling thread, not the whole process, so the decoder keeps normal priority. This way works on Linux and needs no change to the decoding side.

A test should check that under a restricted affinity mask of N processors the default count is clamp(N−1, 1, 16). It should also check that the override still wins.